Across the geometry editing code, every place that moves an element's or entity's start, end or centre writes the x and y geometry slots by hand. Some files keep their own private copy of the same helper. This duplication invites mismatched index pairs. One shared way to set a point is wanted.

In PlaceChamfer, once the chamfer line is appended, I write onInto into corner.into's end slots and onOutOf into corner.outOf's start slots. That takes four separate assignments to geom[kXe], geom[kYe], geom[kXs] and geom[kYs]. The fillet code and two of the other edit files each define their own file-local SetPoint to do the same job on an ElementRecord. Elsewhere the pairs are written out inline. It is easy to pair kXs with kYe by mistake, and the copies can drift apart. I'll put one templated writer beside AppendElement in the shared element-store header. A template rather than an ElementRecord-only function, because the fillet arc and the arc pieces write through EntityRecord. It writes index and index + 1, which relies on each y slot directly following its x slot. That is what the existing local helpers already assume.

Here the chamfer logic stays the same. The early returns still happen before any point is written, and StoreCorner still runs afterwards. The other call sites switch over too, and the duplicated local helpers go away. Existing chamfer, fillet, trim and break tests should pass unchanged. A small test should check that writing at kXs, kXe and kCx sets exactly that pair and nothing else.